Two benchmark clients each carry an identical private copy of the logic that blocks until the socket has a datagram to read or a deadline passes. The duplicates can drift apart. One shared implementation should serve both, with no change in behaviour.

Today the storm client's Wait converts the time left until `until` into a timespec and calls ppoll on fd_ for POLLIN. It returns at once if the deadline has already passed. The load client's Wait has the same body line for line. I am moving that body into one free function, WaitReadable(fd, until), in the kv::bench namespace, declared in the shared header next to Clock. Each class's Wait then becomes a one-line forward. I keep the Wait member rather than calling the free function at each call site, so the callers inside the classes stay as they are.

The early return for a zero or negative remaining time has to survive the move, and so does the nanosecond split into tv_sec and tv_nsec. In this file the `<poll.h>` include is no longer needed, so I drop it. A test should check that the function returns promptly once the deadline passes and returns early when a datagram arrives.